The view-test helpers have grown into near-duplicates and give poor failure output. There are two render functions that differ only in whether a backdrop is painted first. Pixel counting only knows "non-transparent", so snapshot tests write their own loops to count pixels that differ from the backdrop. The colour comparison returns a bare bool, so a failed expectation doesn't say which colours were compared. Snapshot writing also ignores a failed delete of an old file. I want one render path that takes a background colour, and pixel counting that accepts any predicate. Colour and font checks should report what they actually saw when they fail. Snapshot tests should reuse these helpers instead of hand-rolled code.

The helpers in the viewtest namespace today are render, which paints a component into a cleared ARGB image, and renderOnBackdrop, which is the same apart from a fillAll with backdrop. writeSnapshot creates the folder, deletes any existing PNG without checking the result, then opens a stream and writes. isClose returns a plain bool, with a separate describe function for formatting colours. countVisiblePixels counts only pixels with non-zero alpha. Because of that, the snapshot tests carry their own pixelsOffBackdrop loop. The Toast test builds its own 375 by 96 image, fills the backdrop, shifts the origin and paints by hand.

The duplication comes from the helpers being too narrow. The two render functions differ only in the colour painted first. Filling with a transparent colour is equivalent to the cleared image, so a single render that takes a background covers both cases. For counting, I make the pixel test a parameter (a PixelTest callable on a colour) and keep the old alpha check when no test is given. That way existing "visible pixel" callers keep their meaning, and pixelsOffBackdrop shrinks to a one-line lambda. I considered adding a second named counter for "differs from colour". A predicate avoids growing a family of near-identical loops, and the same tolerance logic behind isClose can become a reusable closeTo predicate.

For failure output, isClose should return testing::AssertionResult. EXPECT_TRUE then prints the actual and expected colours in hex along with the tolerance, and describe becomes unnecessary. I also add a similar assertion for fonts that checks for Roboto with a given style and height, using a small float tolerance. On failure it reports the typeface name, style and height it found. It is probably used by view tests elsewhere that currently compare these fields one by one. Those need a look.

In writeSnapshot I want a stale file that can't be removed to count as failure. Otherwise the test could pass while leaving an old image behind. The check is only made when the file exists, so a first run isn't penalised. The stream-open and PNG write collapse into one boolean expression. darkestPixel keeps its behaviour of starting from white and taking strictly darker sums. One edge: if every pixel in the area sums to 765, it now returns opaque white rather than the first such pixel, which can differ in alpha. An empty area still yields white.

Other things have to move with this. The header needs the new render signature, the PixelTest type, the predicate factory, the renamed counter, the two assertion-returning functions, and the removal of renderOnBackdrop, countVisiblePixels and describe. I also have to decide whether render keeps a default background for callers that want a transparent image. Every caller of the removed names needs migrating. The snapshot tests switch to render with the backdrop. The Toast test renders the toast at its own size, without the padding and origin offset, so the image is only the toast. The 311 times 60 threshold then means everything except the rounded corners differs from the backdrop.

For tests, the snapshot tests must still exceed their pixel thresholds and write their files. A failing isClose should produce a message naming both colours. countPixels with a null test should match the old visible-pixel count, and with a predicate it should count exactly the matching pixels in the given rectangle.